The folder descriptor that a connection holds for a long database path is a raw int. It is closed by hand in the connection's destructor and on each early return in ShortPathFor. It should have owned lifetime and close on its own. Today a missed path leaks it, and a copied struct can close it twice.

Right now ShortPath and SQLConnection each carry folderHandle as an int, with -1 meaning none. ShortPathFor opens the folder with O_PATH and O_DIRECTORY. When the built path is too long, or /proc/self/fd/N cannot be reached, it has to call ::close itself before returning. The connection destructor closes the descriptor with ::close after sqlite3_close_v2. Every place that touches the descriptor has to remember to do this. Nothing stops a ShortPath from being copied and the same descriptor from being closed twice.

I plan to use the project's FileDescriptor type for both members, which means including its header here. The other file then changes in these ways. ShortPathFor wraps the ::open result, tests it with !handle, and moves it into the result. The early returns drop their manual close. The destructor stops calling ::close. Order matters here. Members are destroyed after the destructor body runs, so the folder still closes only after SQLite has released the file. I keep a comment there saying so. I still need to check the code that passes ShortPath's handle into the connection, because it now has to move the handle. Tests should check three things: the folder closes when the connection is destroyed and not earlier, the failure paths leave no descriptor open, and a short path yields an empty handle.